The batch optimizer's core code lives under "core/optimal" and uses terse, inconsistent names: OptiSettings, OptiReport, OptiPhotoResult, RunOptiBatch. These names say little about what the code does. Rename the module and its types to match the "optimize" feature they serve, so that the CLI, the UI and the tests read consistently.

The engine's entry point is RunOptiBatch in core/optimal/OptiBatch.h. It takes an OptiSettings and returns an OptiReport of OptiPhotoResult entries. The CLI already calls the command RunOptimize, and the UI keeps it under ui/optimize, so "optimal" and "Opti" stand out. I am moving the folder to core/optimize. Settings and validation become OptimizeSettings and ValidateOptimizeSettings, and the run becomes RunOptimizeBatch. The report types become BatchReport and BatchPhotoResult, because they describe a batch rather than an optimization. The UI's RunEngineBatch also gets simpler: it takes engine settings and sources directly instead of copying fields from a Qt BatchSettings. Its caller will need a look.

This is a rename, so behaviour must not change. Every include of the old header has to move, including BatchMemory, BatchSteps and OutputNames under the new folder. This size-limits test needs only its include and the settings type updated. It should still pin down that an absurdly sized photo is refused and nothing is written, for both KeepSize values.